The logic that splices a transformer's result for one statement into a list (skip None, append a node, else append each item) is copied by hand in several places, for example when transforming a gate definition's body. I want one shared behaviour so these call sites cannot drift apart.

Today transform_statements_of_gate_definition visits a deep copy of each statement in the gate body and then decides by hand what to do with the result. A None result adds nothing. A node, judged by tree::is_node, is appended. Anything else is iterated with for_each and each piece appended. transformed_statements elsewhere repeats the same three branches. The rule probably mirrors how the generic list walk splices results, so any copy that drifts would make gate bodies behave differently from ordinary statement lists.

I'm adding tree::append_result(list, result) next to transform_list and calling it at both sites. That matches the rule the transform_list comment already states. I'm not reusing transform_list itself, since it rewrites a list in place, while here I build a fresh list from copies. Behaviour should stay the same. A test should cover a gate-body transformer returning None, a single node, and a list of several nodes, and check that they are dropped, kept, and spliced in order.